Hot reload does not cope with a global shader whose vertex stage is compiled into the program rather than read from a file, such as the card's peephole on the elastic sprite's perspective stage. Editing peephole.frag should reload that shader like any other, without the reloader trying to watch or read a vertex file that does not exist.

Right now HotReload's constructor records a signature for every vertexFile and fragmentFile that globalShaderFiles() reports. reloadShaderFile then reads both stages from disk for each user of the changed file. The new card row has an empty vertexFile and keeps its vertex stage in vertexSource. So the constructor would compute a signature for an empty path, and a reload would fail to read it. That would leave the card shader stuck on its old program, or report a read failure, every time peephole.frag is edited.

I skip empty file names when collecting signatures. When reloading, a non-null vertexSource counts as already read and is used as the vertex text, and only the fragment stage comes from disk. Everything downstream then works the same, including the sources map keyed by file pair. I could instead add a separate branch for built-in stages, but treating the source as "read" keeps a single path. A test should edit peephole.frag and check that both the peephole shader and the card shader reload, with nothing signed for an empty path.